The golden-run digest generator keeps its own hand-written list of the five shadow sweeps (linear, linear-sim, sin, cos, embossed). Each sweep's label lives there as its own string. The fuzzer, the region-split test and the benchmarks each hold a similar copy. If a sweep is added to the operation list, or one is renamed, these copies fall behind without any error, and the new sweep never gets a golden digest. The golden runs should cover every sweep the program knows about, label each run by that sweep's own name, and pin any new sweep automatically.

Today goldenRuns loops over kModes, a local constexpr array of five Mode entries. Each entry pairs a ShadowMode with a label. For each mode, sun and decay the function calls runShadowButton with mode.mode and builds the digest key from the scene, mode.name, the sun index and the decay. That array repeats what the new operations table already records for every shadow sweep: its ShadowMode and its name. Nothing connects the two, so a sweep added to the table would not appear in the golden output.

My plan is to drop kModes, include inputs/operations.h, and loop over sweepRows(). That call returns pointers to the table rows that are sweeps. In the loop body I use *mode->shadow to get the ShadowMode and std::string(mode->name) for the label. I chose sweepRows() over filtering kOperationRows here by OperationKind, because the fuzzer, the region test and the benchmarks switch to the same helper. That gives all four one definition of which rows count as sweeps. The dereference of shadow assumes every row sweepRows() returns has its optional set. That should hold if the helper filters on a set mode, but I still need to check it.

The digest keys only stay byte-identical if each row's name matches the old label exactly. The linear row's name is "linear", which matches. The other rows need a look, above all "linear-sim": the table's python field uses "linear_sim", and a hyphen changing to an underscore would silently rewrite every stored golden key. Run order also matters, because shades build up across runs and the run counter sets blur and blend. So sweepRows() has to keep the order linear, linear-sim, sin, cos, embossed. The check is that the golden output stays unchanged for the existing sweeps. After that, a sweep added to the table should show up as new digest lines with no edit to this file.